Selecting a branch in the taxonomy tree shows nothing yet: the summary pane stays empty. The related-links area under it is only a bare list that nothing fills. The "Refresh Item" and "View Related Links" menu commands do nothing. Users should see the selected branch's summary. That means the record's text when one exists, and a "no data" note when the branch has no record. The branch's related links should appear and stay in step with the summary. Following a link to another branch should select that branch in the tree. Without this, the browser can't show any taxonomy content.

At the moment `TaxonomyTreeViewChange` deliberately ignores the node, with a comment saying the summary comes once a summary document exists. The window keeps the raw `RelatedLinksPanel` widget and `RelatedLinksList` as public members, built in `CreateLayout`, and nothing populates them. There is no object that turns a `TTaxonomyData` into rendered text. The summary logic needs a few things from the window: clearing and adding links, looking up a node caption, loading RTF into the view, and switching the view between the record and no-record states. So I'll give the document an abstract host interface, `ISummaryHost`, rather than letting it reach into `TFormMain` directly. The window implements it and owns a `TSummaryDocument` through a `unique_ptr`. The document can then be driven by a fake host in tests, and its macro expansion lives away from the widgets.

The related links become a small panel class that wraps the "ActionViewRelatedLinks" action. It replaces the two public widget pointers, and the window only holds a `TRelatedLinksPanel*`. The panel calls back through an `OnSelectBranch` hook, which I route to a public `SelectBranch(level, id)` inside `RunAction`, so errors are handled the same way as other commands. `RefreshItemCommand` serves both the menu action and the host's `RefreshItem`, because a record read back with a negative level means the item must be fetched again. `FetchItemDatabase` handles the server side of that.

Lifetime needs care. The document is created in `FormCreate` only after the program files load, and it is reset in `FormDestroy`. Until then it is null, so the tree-change handler has to check it. The links panel may also not exist yet when the resize handler runs. I'll add `SummaryPlainText` for what the user actually reads, so tests can check rendered text instead of RTF. Tests should pin down several cases: the record summary, the no-data note, links that appear and clear when the branch changes, link navigation that selects the target branch, and the view toggle's checked state.